When a page request's database statement runs long, nothing on our side can stop it. A watchdog on another thread has no way to tell the server to abandon the statement of a connection that is busy. If the page service is killed mid-statement, the server keeps working for a client that no longer exists until the statement timeout runs out. The service should be able to cancel a connection's running statement from another thread, and the server should notice a vanished client soon after it goes, so that dead work does not tie up database capacity.

Today PgConnection opens a libpq connection and passes a statement_timeout through the "options" connection parameter, with keepalives so that a dead link is noticed. A statement that is running can only stop itself by timing out, because a thread blocked inside a PgConnection call cannot be reached. libpq has a cancel object for this. PQgetCancel returns a handle, and PQcancel may be called on that handle from any thread. The docs, though, say the handle should be made on the thread that owns the connection. So I will create it in open(), right after the connection succeeds, and keep it on the connection. Only the handle will cross to another thread.

The watchdog will probably outlive the connection, or race with close(). A raw handle freed in close() would leave it holding a dangling pointer. I will wrap the handle in a small PgCancel class that frees it in its destructor, and hand it out as a shared_ptr. close() only resets the connection's own reference, so a watchdog that still holds one can call cancel() safely. The request then goes to a backend that is gone, and nothing happens. cancel() returns whether PQcancel delivered the request, and a missing handle also returns false. The move constructor and move assignment must carry the shared_ptr along with conn_. If they don't, a moved connection loses its canceller, or the moved-from one keeps a canceller for a connection it no longer owns.

On the server side, a killed service should not leave backends grinding. I will add client_connection_check_interval=2000 to the same options string, so the server checks every two seconds whether its client is still there. This setting needs a server version that knows it; that requirement is worth a look before this goes in. Tests should show that cancel() from a second thread stops a sleeping statement, and that it does nothing harmful after close(). The existing pool tests that relied on pg_sleep for concurrency may need rework to hold connections through explicit gates instead.